On first start the game makes the player's data folder, and if it cannot be made, nothing says why. The player only sees a later error about the folder lock, which hides the real cause. Worse, when the home folder does not exist, the game quietly creates it, along with the whole path down to its own folder. The game should create no home folder; a missing one is for the player to fix. Whenever the player's folder cannot be made, the game should show, in Japanese, which folder and why, then exit with an error.

Today `LocateFolders` reads `/proc/self/exe` and asks `LocateGameFolders` for the folders, using `XDG_DATA_HOME` and `HOME`. For an installed game with a non-empty program folder, it then calls `create_directories` and throws the error code away. The comment relies on the `SingleInstance` lock in `main` to fail afterwards and report it. That report is about the lock, not the folder. And because `create_directories` builds every missing parent, a `HOME` that points nowhere gets created by the game.

I want `LocateFolders` to pass a message back through a string out-parameter, already written in the player's language, and keep its return type. First I decide whether the program folder sits under home. That is the case when `XDG_DATA_HOME` is unset or not an absolute path; presumably `LocateGameFolders` falls back to home then, and I should confirm that. If it is under home, `HOME` is set, and `HOME` is not a directory, I make no folder. The message names the home folder as missing, wrapped in the new `CreateFolderError` so it still leads with the program folder's full path. Otherwise I call `create_directories`, and on failure I build the same error with `renkomi::SystemReason(cannotMake.value())` as the reason. `SystemReason` should already exist in errors.h, but I need to check its signature. `CreateFolderError` itself is declared and defined in errors.h/.cpp.

In `main` the message has to wait for `renkomi::ui::Application`, because the dialog needs Qt. I keep the order: the lock is taken first, and an `AlreadyRunning` instance still leaves quietly with 0. Only then does a folder problem show `ShowErrorDialog` and return 1, ahead of the existing lock-failure dialog, so the true cause wins over its symptom. I don't move the dialog into `LocateFolders`, because it runs before Qt exists. I also don't let the lock failure carry the reason, because the lock has no idea why the folder is missing.

Edge cases. If the executable path cannot be read, `LocateFolders` returns early with an empty problem, and Qt finds the folders later. A game that is not installed never reaches this block. An absolute `XDG_DATA_HOME` skips the home check completely, so a missing `HOME` does not matter there, and `create_directories` may build the XDG path as before. An unset `HOME` also skips the check.

Tests should pin down four things. With `HOME` pointing to a nonexistent directory and `XDG_DATA_HOME` unset, nothing gets created and the message contains "ホームフォルダ" and that path. With a parent that cannot be written, the message begins "フォルダ <program path> を作成できません" and carries the system reason. With an absolute `XDG_DATA_HOME` and a missing `HOME`, the folder is made and no problem is reported. The process exits with 1 in both failure cases.